Asking for the termination-signal watch while one is already running should not start a second watcher. Start-up can now ask for the watch again after showing a box, and a single unwatch must still leave no watcher thread behind when the process goes on.

Today os_signal_watch starts the thread that waits for termination signals, and os_signal_unwatch ends it; an existing test already checks that the watcher has ended when the unwatch returns. Start-up is changing: while a box shows, the termination signals go back to the process, and a start that goes on watches them again. That makes a watch request while one already runs a real path. I still need to check whether the present code starts a second thread in that case. If it does, the one unwatch start-up makes ends only one of them, and a stray thread stays blocked on the signals.

I want a repeated watch to succeed and reuse the running watcher, so that one unwatch undoes it. A count of nested watches would instead need every caller to pair its own unwatch, and the single unwatch at exit is not written that way. The test runs under EXPECT_EXIT so thread state stays in a child process. It takes thread_count first, requires both watch calls to succeed (exit 2 otherwise), unwatches once, then polls up to 5000 times with a 1 ms sleep, because a joined thread can linger in /proc for a moment. It exits 3 if the count has not returned to where it started.